Two mouse problems in the editor. First, choosing Edit > Undo with the mouse does not step back one edit at a time the way the undo key does. Typing "abc" and then undoing by mouse should leave "ab". A block moved by dragging should undo as exactly one step, with the "Undid last change" message. Second, the pointer opens menus that are not drawn. Hovering over or clicking the menu bar while another screen, a dialog, an open prompt or the calculator has the keys can open a hidden menu that then captures the next key. The menu bar should respond only while it actually has the keys.

Right now `qy_Click` and `Form_Mouse` never touch the undo history. Undo steps are probably closed on the key path, so whatever earlier events changed is still unrecorded when a click reaches the Edit menu's Undo item. Keystrokes typed just before then seem to be lumped together or lost, and a drag-and-drop block move is never recorded as a step of its own. The fix is for every mouse event to call `reconcileUndo()` first, the way a key does. I'll put it at the top of `Form_Mouse`, and also at the top of `qy_Click`, since a click can run a menu command directly. Calling it twice for one press should be harmless if reconcile only records a change that actually happened, but that's worth checking. Paste in the keys code is getting the same treatment, so all three input paths will behave alike.

On the menu bar: `hover` opens a menu whenever the pointer sits on a menu title in row 0, whatever the mode, and the `y == 0` branch of `qy_Click` only guards against a dialog and the opening screen. I could copy those conditions into each caller. Instead I'll write one predicate that says the bar is drawn and would own the keys: mode is "edit", and there is no dialog, no prompt and no calculator open. `hover` returns early when it is false, and the row-0 click branch does the same. Dialog clicks and opening-menu clicks are tested earlier in `qy_Click`, so they still reach their own handlers.

Tests should type three keys, undo by mouse, and expect "ab". They should also drag a block, undo by mouse, and expect the original text plus "Undid last change". For each of the opening menu, preview, dialog, prompt and calculator, hovering over the bar must leave `gMenuOpen` at -1, and so must a click wherever the click reaches the bar branch.